The list-view control is moving off QTableWidget onto a plain QTableView over a model. The promotion window test still reaches the second student list as a QTableWidget. That cast will fail, so the test must find the list as a table view and still click its rows.

The test that closes the promotion box fetches the second student list's widget with WinWidget(secondList). It casts that widget to QTableWidget, clicks the centre of row 0, column 1 in the viewport, and then expects gForm2Window to point at the second window. Once the list control is a QTableView backed by a model rather than a QTableWidget, that dynamic_cast probably returns null and the ASSERT_NE fails. The click itself only uses viewport(), visualRect and model()->index, and QTableView offers all of these. So widening the cast to QTableView and swapping the include is enough here. No item-based call needs rewriting.

Casting to QTableView rather than the more general QAbstractItemView keeps it consistent with the sibling tests that change the same way. The test should still pin down that clicking the second list makes it current, and that the list it was opened from is reloaded.